The simulated unit cannot take the camera picture-format command, which sets picture size, brightness and white balance in one comma-separated line. Today's rule shapes split a value into at most two keys, so the MMS/camera settings cannot be simulated or dumped completely.

Right now a write rule says how its argument text is laid out through ESimArgShape. It can be one value, indexed rows, a priority, a comma pair into key and key2, or flag digits. SSimWriteRule carries at most two report keys. The "DSCFMT" command carries three numbers: picture size, brightness and white balance. Each one belongs under its own "$MMS_" report key. Squeezing that into CommaPair would leave one value unstored, or would need a special case outside the table.

The simplest fit is a CommaTriple shape next to CommaPair, plus a key3 field. I'll default key3 to empty, last in the struct, so the existing aggregate initialisers stay valid. In Apply, CommaTriple should split on commas and reject anything that is not exactly three parts. Each part goes through the same assign check, so the Number bound applies to every part. Tests should pin three things: a good triple stores all three keys; two or four parts are refused; any out-of-range part refuses the whole command.